The Decoration.TextForm test hardcodes op ids 7, 9 and 0 in its expected strings. Those ids are positions in a program shared across the test process, so ops created by earlier tests shift them, and the test fails depending on run order. It should pass whatever order tests run in, while still checking the text format.

Today the test builds a graph, decorates add_1 and o0, and compares str() against literals like "add_1 7 -> mul 9" and "o0 0 -> None". The number printed after each name is the op's op_id(). That id is a program position, and ops made by earlier tests in the same process push it along. So the literals only hold when this test runs alone or first. I could try to reset the global counter between tests. But that would touch the shared program state for every test, and it would hide a real property of ids. It is simpler to build the expected text from each op's own op_id() through a small helper that turns g[name]->op_id() into a string.

Doing that alone would stop the test from checking that ids are laid out as expected. So I also assert that add_1's id minus o0's id is 7. This keeps the relative position the old literals encoded, without depending on any absolute offset. The mutex label parts of the text are unchanged, including the quoting of "it's", and they stay exact. Only the id fields become derived.